The record editor now shows numbers in a single box form, for example with fixed decimals, so a box's text can differ from its stored column's text while holding the same value. The checker that compares every box against its row column should accept that, and keep reporting real mismatches.

Today `textBox` compares a box's text with the stored column as a string. It first turns CRLF into LF and non-breaking spaces into plain spaces. The only other exception is an empty column shown as "?". Once `showNumbersInBoxForm` rewrites untyped boxes through `InBoxForm` after opening or saving a record, a padded or fixed-decimal rendering of a numeric column no longer matches the stored value's plain string form, probably something like "1.50" against "1.5". That would be reported as a mismatch even though the value is right.

I could format the stored value through `InBoxForm` before comparing. That would make the checker repeat the code it is meant to check, so I prefer to compare numbers as numbers. I read the column's `typeId()` from `rs` and treat Double, LongLong and Int as numeric. For those, I accept the box when `sameNumber` says the box text and the stored text are equal in value. Text columns keep the exact comparison, and the "?" case stays as it is. `sameNumber` has to return false for text that does not parse, so that garbage in a number box still fails. Tests should pin down two things: a padded rendering of a stored number passes, and a different number in a numeric box is still reported.